When playback starts through the PulseAudio backend, the reported playback position can run ahead of what is actually heard. This happens at the very start, before the server has taken its first bytes, and it can stay ahead for a while afterwards. Anything that syncs to the reported position, such as visuals or pattern display, drifts from the audio until the two settle. The reported position should track the heard audio closely from the first moment. It must still never go backwards and never pass what has been handed to the server.

Today connectStream opens the playback stream corked with interpolated timing, automatic timing updates and adjusted latency, and leaves the library's monotonic clamp on. Then pulseStart, once the ring exists, writes only what pa_stream_writable_size reports, and only if that is not the -1 error value. After that it uncorks. This gives two problems. First, the server begins playing only when it holds its whole target length. If it has asked for less than tlength, it waits, but the interpolated clock keeps running. Second, that interpolation can overshoot before the first bytes arrive, and the monotonic clamp then holds the overshoot until real time catches up. So the reported position leads the heard one.

My fix has two parts. I add PA_STREAM_NOT_MONOTONIC so the library no longer pins an overshoot. The app-side heardFromServer should already stop the position from going backwards and keep it within bytesHanded, but I still want to check that it really does both. In pulseStart I treat an unknown writable size as 0 and raise it to attr->tlength when pa_stream_get_buffer_attr returns something, so the server gets its full target at once. I uncork first and write afterwards, all under the mainloop lock. writeFromRing presumably copies out of the ring and advances readOffset and bytesHanded; whether writing more than writable is handled cleanly still needs a look.

The recorder used by the sync test should get the same flag so both clocks behave alike. Its PULSE_LATENCY_MSEC should be kept separate from the played stream's. Its first seconds should be skipped while the null sink settles. A test should measure reported-minus-heard across percentiles and pin that the spread stays within the given bound.